The eval command prints a single score for each placement of a piece, and nothing says where that number comes from. When tuning a weights file or chasing a bad choice, I cannot tell whether holes, wells, height spread or something else pushed a placement up or down. I want eval to be able to break every placement's score into its named parts, in both the text and the JSON output. The parts should use the same names as the weights file, and they must add up exactly to the score the search used.

Today `Evaluate` in this file builds one `std::int32_t s`. It adds the hole term, then a series of conditional terms: top-hole cover, buried empties, hole runs, wells, spread and steep spread, then the unconditional roughness and landing row, and the conditional squared excess height. It then subtracts the clear bonus. If `HoleScore` is nonzero it returns there. Otherwise it goes on to the edge-height and bare-edge terms and the first-clear term. `EvaluateBoard` and `EvaluateScan` both go through it, so the only result is the sum, and every intermediate contribution is lost.

The obvious fix is a second function that computes each term into an array. I don't want two copies of this formula. Sooner or later someone will change a threshold in one and not the other, and then the explanation would describe a score the search never computed. Instead I'll turn the body into a template, `AddTerms`, that hands each term to a sink with `Add(ScoreTerm, value)`. One sink, `ScoreOnly`, just keeps a running `Total`, and `Evaluate` becomes a thin wrapper around it. The other sink is the `ScoreTerms` struct from the header, which keeps every value by index along with the total. Because the template and the summing sink are `always_inline`, the search's hot path should reduce to the same additions as before. That is why I'm not routing the search through `ScoreTerms` itself.

There are a few details to get right. The first-clear term is gated on `s < w.QuietScore`, which is the sum so far, not the final score. In the template that check has to read `terms.Total`, and both sinks must keep `Total` as the running sum. Both do. `ScoreTerms` has to start zeroed, so `ExplainBoard` value-initialises it. The early return when `HoleScore != 0` has to stay in the same place, so the edge and first-clear terms stay at zero on holed boards. The spread term keeps its `- w.SpreadOffset` inside the one value, so Spread includes the offset, as the header says. The clear bonus becomes a single term holding the negated product. Roughness and landing row used to share one statement, and they become two separate terms. The height term keeps its `std::pow` and cast exactly as before.

The term names are meant to match the weight names, so a reader can go from a term in the output straight to the line in a weights file. I'll enforce that at compile time. A constexpr check walks the board terms, meaning everything before `RotationParity`, and looks each name up in `kWeightFields` with a small constexpr string compare. A `static_assert` then breaks the build if a term is renamed without its weight. The search-only terms (rotation parity, collision, four-row stop) are excluded, since no weight is named after them.

Around this file, the header gains the term list, the enum, `kScoreTermNames` and `ScoreTerms`. A placement-level explainer adds the search's own terms and the line of trial pieces. The eval config and args get an explain switch. The JSON output gains per-placement "terms" and "line" fields, and the text output gains a "why" section that shows only the nonzero terms. `ExplainBoard` is documented as not for the search.

Tests should pin down that `ExplainBoard(...).Total` equals `EvaluateBoard(...)` across a spread of boards. That spread should cover boards with and without holes, cases where the first-clear condition fires and where it doesn't, and both the built-in weights and altered weights. Tests should also check that the sum of `Values` equals `Total`, and that on a holed board the edge-height, bare-edge and first-clear terms stay zero. At the eval level, each placement's JSON terms should add up to its reported score.